The AtomicFile fault-injection test, which checks that a file is replaced only when whole and otherwise reports why, does not build on every compiler we support under C++17. It should build everywhere and keep checking exactly the same failure cases.

The test loops over the `failures` table with a structured binding, `[failing, at]`. Inside the loop it passes `setFaultInjector` a lambda that captures by reference and uses both names. In C++17 a lambda may not capture a structured binding; that is only allowed from C++20. Some compilers accept it anyway, but others, probably clang, reject it, so the whole test file fails to build. The loop body, the `where` label and the counting through `seen` are all correct. Only the way the two values are named needs to change.

I will bind each entry as a plain `std::pair<Call, int>` and copy `first` and `second` into ordinary local `const` variables called `failing` and `at`. The rest of the body can then stay as it is. An init-capture in the lambda would also work, but it moves the fix into the capture list. Raising the language standard for one test is out of proportion. The lambda captures these per-iteration locals by reference, just as it already does with `seen`. I still need to check that the injector is reset or replaced before each iteration ends, so that it never reads a variable that is gone. No new assertion is needed. The test should compile under the stricter compiler and still fail for the same `where` labels.